The outline loader checks only that sp_lim.shp, .shx and .dbf exist as files before it hands them to shapelib. If one of those names is a FIFO, it can make loading hang. An enormous file can make loading read on and on. Either case can freeze the program at startup. The loader should refuse such files up front with a clear message, as it already does for the other data files. Tests should cover both cases.

Today LeContorno in the loader only asks QFileInfo whether each of the three outline files is a file. shapelib then opens and reads them on its own, so none of the bounded reading used for the other data files applies. I'll stat each name myself. ENOENT keeps the old "does not exist" error, and EACCES or other failures get a new "could not read" error. Anything that isn't S_ISREG is refused, with the reason from MotivoNaoComum. Files larger than LimiteArquivoContorno, a new 64 MiB cap next to the existing caps, are also refused, and the message states the size and the limit. I check before SHPOpenLL rather than wrapping shapelib's I/O hooks, because a stat never opens the FIFO and so cannot block.

In this test file I add two cases to the broken-folder parameter list, since it already checks the expected message fragment per case. The first replaces sp_lim.shp with a FIFO made by mkfifo, which needs sys/stat.h, and expects "o nome é de um FIFO". The second grows sp_lim.shx with QFile::resize to one byte over the cap, which makes a sparse file so it costs no real disk, and expects "o arquivo tem". The test includes LeituraArquivo.h for the constant.